When loaded points carry no B channel but do carry further computed columns, the right axis stays unused. Meanwhile a column whose unit differs from A's is drawn against scales that don't fit it. The right axis should take over the first such column: titled with its name and unit in that column's colour, scaled to its values, and read in its unit. When the column goes away, the axis should return to B's own title in red.

Today TitleLoadedAxes only touches ScaleB when store.Data.HasB holds: it titles it from DefB and widens it to MinB/MaxB. Without B the right axis keeps whatever it had. DataCurves likewise passes data.HasB and B's unit to CurvesOf, so further columns of another unit have no axis to be drawn against. Elsewhere RightAxisColumn picks the first further column whose unit differs from A's, counted up to MaxQuantityColumns, and only when neither the data nor the snapshot has B. Curves, readout and titling all read from it, so they agree. In the titling I use its index. The title takes SignalTitle of the column's name and unit, coloured from PaletteMask::FurtherColumn(index).Core through Palette. The scale is widened to the finite minimum and maximum of the column's values, skipping NaN, and left alone if none are finite. I need Plot.h and cmath for this.

The tricky case is the reverse: quantities are recomputed, and the column disappears or B's title should return. I detect that through TitleColor no longer being ScaleTitleRed, so I restore the title from NameB/UnitB and set it red. With B present I also set red explicitly. That is why the title colours move to a shared header. A test should load points without B that have a column of a different unit. It should check the title, colour and range, then remove the column and check that red returns.